The benchmark that saves a technician while three terminal servers are down estimates the time spent on the other 17 terminals. It uses the same figure for the first save and for a repeat save within the minute. That figure comes from the case where sessions are already kept. The first save, though, has to log in to those 17 terminals again, because their sessions were released earlier. The "first save" line therefore understates what a user really waits for. Each pass should be compared against the cost that actually applies to it.

Right now `run` measures the 20-terminal whole-save cost in two ways. One is `twentyPerTerminal`, with kept sessions. The other is `everyLogin.best`, where every session logs in after a pause and `ado::KeptSessions` is switched off for the measurement. The second value is only printed as a ratio and then thrown away. Later, in the unreachable-server section, `othersSeconds` is worked out once as `twentyPerTerminal * 17 / 1e6`. Both the "first save" and the "next save within the minute" iterations use it. But the 17 healthy terminals had their sessions let go before this section. So the first save pays a login to each of them, and the estimate for that pass is too low.

I'll keep the every-login per-terminal figure in a new variable, `coldPerTerminal`, next to the other per-terminal baselines. I'll assign it right after `everyLogin` is run. I'll derive two "others" estimates from it and from `twentyPerTerminal`, and choose between them inside the `which` loop by comparing the label with "first save". A lookup on the label string is a bit crude. Still, the loop already iterates over those literals, so I avoid reshaping the loop into pairs. A comment should explain why the first save is the cold one.

Edge cases: `coldPerTerminal` starts at 0. If the every-login measurement is ever skipped, the first-save estimate falls to zero rather than failing, so I need to check that this block always runs before the later section. The change applies to both worker settings, `atOnce` and 1, since `othersSeconds` is recomputed each inner pass. A check of the output should confirm that the first-save baseline is larger than the next-save one and that the printed comparison uses the matching figure.